When the find bar is opened in the journal window, or the first letters are typed, the whole journal is read for searching on the window's own thread, under a busy pointer. With a large journal, or while another connection holds the journal locked, the window freezes until the read ends. The window should keep answering while the journal is read. The count beside the box should say the search is under way and then give the result once the journal can be read. A journal that cannot be read should still be reported.

Right now mnuFind_Click schedules a zero-delay singleShot that calls SearchIndex::read() under a BusyPointer and sets it with setIndex. findTextEdited does the same read synchronously when the index is missing, catching the exception to write "The journal cannot be searched: …" beside the box. Both block the GUI thread for as long as the read takes. If another connection holds an exclusive lock, that could be a long time. The searcher already has a thread pool for queries, so the read can move there too. JournalSearch gets readIndex, which reads on the pool and comes back through a queued invocation to set the index and emit indexRead. If the read fails, it emits readFailed with the message instead. A ticket counter makes sure only the latest read lands, and cancelRead drops any read that is pending. The window marks the index current in findIndexRead and runs the latest query again if there are words in the box.

Several edge cases matter. A journal change (changeIndex) that arrives while a read is in flight may not be in what that read sees, so the read has to start again rather than patch the old index. The failure message goes beside the box in Search mode and in a dialog otherwise. mnuFind_Click should not start a second read while one is already running.

For tests, I make the window test hold BEGIN EXCLUSIVE on a second Connection, type "sea", and check that "Searching…" stays while a 20 ms QTimer still ticks at least 5 times in a 300 ms wait. After ROLLBACK the count should reach "2 of 5 entries". The existing unreadable-journal test now has to wait with QTRY_VERIFY2, because the failure arrives asynchronously. In the searcher test, I check that only the latest read is set, that a cancelled read never is, and that a bad file leaves the earlier index in place.